When the GUI cannot start because there is no display, the window mode carries on anyway. GLFW's init failure is only logged as a generic error, and the app is still built and shown on a platform that never started. A user launching the window from a headless session should get a clear message on standard error saying why no window could open, and a nonzero exit status instead of a silent or broken run.

Today the GlfwPlatform constructor installs an error callback that logs every GLFW error, then stores whether glfwInit succeeded in ok_. Nothing outside the class can read ok_, so NewGlfwPlatform always hands back a platform, NewApp always builds an App, and RunWindow calls ui::Show unconditionally. I want NewGlfwPlatform to return a base::Result that fails when init fails. I'll add an Ok() accessor and keep GLFW's own reason text so the failure reads "cannot open a window: …". If no text was captured, the fallback is "GLFW could not start". During glfwInit I'll swap in a temporary callback that records only the first message into a file-scope string instead of logging it. The reason is then reported once by the caller, not twice. Afterwards I restore the logging callback, so runtime errors behave as before. The string is cleared at construction, so a second platform doesn't reuse a stale reason.

The signature change ripples outward. The Platform header declares the Result type, and NewApp now returns a Result that forwards the error. RunWindow checks it, logs the reason, and returns 1. The support log may be capturing output, so after closing it RunWindow logs again. That second line probably lands on standard error, but this needs a look at how the log redirection works. A test should pin down that a failed init yields an error carrying GLFW's text, and that success still produces a usable platform.